Rebooting the system today only sleeps, resets the PHYs and the OLT chip, flushes output and exits. Open CLI sessions and the OLT-side PON chips are left as they are. A reboot should end the CLI sessions and reset every PON chip first, so the system restarts clean.

Right now qelSysReboot sleeps one second and calls qelSwPhy and qelPon8022HardwareReset. It then flushes stdio and calls _exit(0). Its comment says there are no sessions or OLT records to close yet. Those pieces now exist, so the reboot has to tear them down. Otherwise telnet clients stay connected until the process dies, and the PON chips keep their state across the restart. Other placeholders that called qelSysReboot, such as the config-default helpers, are also going away elsewhere. That makes this function the real reboot path.

I will call CLI_TELNETD_Kill before any hardware is touched, so no session can issue commands during the reset. I will call qelOltResetAll after the PHY reset and before the existing OLT chip reset. To get it I include olt/olt_apply.h. I keep _exit rather than exit so no static destructors run against hardware that has just been reset. A test should check the call order and that the process still exits with status 0.